The program has no way, from the command line, to run without sound or to record what it plays. I want a switch for a silent run and an option to save the whole mixed output to a WAV file. That lets headless runs be checked by ear, or by a test, without a sound card.

Today ParseCommandLine uses CLI11 to read the seed, --trace-scripts, the config file and the window flags into CommandLine. Nothing on the command line touches sound. The start-up never brings up a sound layer, so a run has no way to go silent on purpose or to leave a record of its audio. I add a --no-sound flag bound straight to line.no_sound. I also add a --capture-audio option that reads into a local std::filesystem::path. Only when that path is non-empty do I copy it into the optional line.capture_audio, the same pattern trace and config_file already use. An empty value then means "no capture" and needs no special case.

Parsing is only half of it. StartSound has to honour both fields, and main has to install the SDL device. A test should run the binary with --headless and --capture-audio and check that the WAV exists with no leftover .tmp file. It should also check that --headless --no-sound exits 0 and reports that sound is off.